Today the parallel printer port can be opened by two programs at once, and when a send fails or times out the message gives only a generic system error. The port should be held exclusively while open, and a failed or stalled write should report the printer's own status (for example, out of paper or offline) where the printer gives one, so the operator knows what to fix.

Right now ParallelPort::open calls ::open on the mapped device directly, with no lock. So a second program can open the same port and interleave its output with ours. ParallelPort::write runs its own write/poll loop against a QDeadlineTimer. Every failure goes through fail(action, errno), which turns the errno into text with describeOpenFailure. A timeout comes out as ETIMEDOUT described like an open failure, and nothing asks the printer why. I want open to take an flock along with the descriptor and fail at once if the port is held, reusing the locking helper the serial side is getting. The write loop should be the shared bounded write, so both ports time out the same way.

fail changes to take a ready reason string. failWith keeps the errno path, and writeFailure builds the write message. It queries the printer status only after a failure, so a working send costs nothing. For a timeout it says "Timed out:" plus the status in words. If the status is one that stops printing, it gives that sentence, capitalised. Otherwise it falls back to the errno description. Status may be unavailable, for example on a file or FIFO, so describePrinterStatus has to handle an empty optional. Tests should check that a second open of a held port fails, that a stalled FIFO times out with the timeout wording, and that an injected error with a stopping status gives the status sentence. Injecting that error probably goes through systemCalls.